Sprites drawn with an alpha image vanish whenever a pixel filter is active. The filter blitter's alpha-map draw is an empty stub, so a tinted sprite, or one lit at the renderer's light level, paints nothing at all if it also carries an alpha map. The copy and blend blitters already weigh each pixel by its alpha. The filter blitter should do the same: filter each source pixel against the pixel underneath, then mix the result in at the alpha weight. That way lit or tinted alpha-mapped sprites show correctly.

Today `FilterBlitter::blit_alpha_map` has an empty body, and the header comment says it draws nothing because "an alpha weight has no meaning for a filter." That reasoning does not hold up. The filter decides which pixel to store, covering tints, light level, greyscale and the colour key. The alpha map decides how much of that pixel goes in. Both apply naturally in sequence, and skipping the draw entirely is why lit alpha sprites disappear.

The copy and blend blitters already share `alpha_rows`. It walks the source rect and reads each weight from the alpha pixel through `alpha_of`, passed through a weight lambda. Where the weight is non-zero it stores `alpha_mix(from[x], to[x], weight)`. I will give `alpha_rows` a second callable, `pick`, which takes the source and destination pixels and returns the pixel to mix in. Copy and blend pass a plain `source_pixel` helper, so their output stays the same. The filter passes a lambda that calls `filter_pixel(source, under)` on the blitter's filter, with the identity weight as copy uses, and mixes the filtered pixel in. Templating on the callable keeps the inner loop inlined for copy and blend. I considered a separate loop just for the filter, but it would duplicate the row and pitch addressing for no gain.

There are some edge cases. `filter_pixel` returns `dst` for the colour key, and mixing `dst` with itself leaves it unchanged, so keyed pixels stay transparent. The filter also carries state from pixel to pixel: smoothing's running averages and the alternate toggle. So it matters exactly which pixels it is called on. I call it only where the weight is non-zero, so pixels the alpha map fully hides do not advance that state. The call order is row-major, the same order the loop already uses. A zero or negative column count still returns early.

Beyond this file, the header comment for `blit_alpha_map` needs rewriting to say each pixel the alpha map does not hide is filtered, then mixed in at a/32. `PixelFilter` now lives in its own header with its real effects, and the blitter header should include it instead of declaring the abstract class itself.

The alpha-map test currently skips the filter kind and asserts zero filter calls. It should instead compute the expected output for the filter kind with the reference filter applied before `reference_alpha_mix`, using the unscaled alpha weight. It should also assert that the filter is called exactly once per pixel with non-zero weight. Copy and blend should still make no calls.